The host-side kernel-streaming client helpers size their buffers with 32-bit arithmetic. If a data range passed to IntersectDataRange reports a FormatSize close to the ULONG limit, the rounded size wraps around. The request buffer then ends up far too small, and the range copy runs past it. Separately, a StreamBuffer built with a header size smaller than a KSSTREAM_HEADER still has the full header written into it. Both cases should be handled predictably: an oversized range is rejected with STATUS_INVALID_PARAMETER, and any header size produces a usable buffer. Neither should corrupt memory.

Today IntersectDataRange rounds range->FormatSize up to 8 bytes in a ULONG and adds sizeof(KSP_PIN) and sizeof(KSMULTIPLE_ITEM), still in ULONG. With a FormatSize near MAXULONG, the rounding wraps to a small value. The vector of LONGLONG comes out tiny, but memcpy still copies the full FormatSize into it. StreamBuffer has a similar sizing problem: it sizes header_ from headerSize alone, then Header() is treated as a full KSSTREAM_HEADER and its Size and FrameExtent fields are written. A headerSize below sizeof(KSSTREAM_HEADER) means those writes land outside the vector.

For the intersection request I want to do the rounding and the sum in size_t. I then reject anything whose total exceeds MAXULONG, because DeviceIoControl takes a ULONG input length and list->Size is a ULONG too. Once the total fits, narrowing both values back is exact. Simply checking FormatSize against some arbitrary cap would also work, but tying the check to the real total keeps it honest. This probably assumes a 64-bit size_t. On a 32-bit build the size_t sum could wrap just like the ULONG one, so that is worth a look. For StreamBuffer I only want to enlarge the allocation to at least a KSSTREAM_HEADER. I keep h->Size set to the caller's headerSize, so what gets sent to the driver doesn't change.

The same ULONG-to-count arithmetic shows up elsewhere, in CopyBytes and DispatchAutomation, and gets the same widening. Tests should check three things. A range with FormatSize near MAXULONG returns STATUS_INVALID_PARAMETER without copying. A normal range still yields a request whose length and list->Size match the rounded layout. A StreamBuffer built with headerSize of zero or less than sizeof(KSSTREAM_HEADER) constructs cleanly and reports that headerSize in Header()->Size.